The chart pane's popup has "Indicator's order Buy" and "Indicator's order Sell" items, but they are wired like any other pane command and never open an indicator order at the clicked price. They should open that order on the chosen side at the price under the click, and be greyed out when no indicator-order dialog is available. Other popups of the pane also need to build named items, dictionary-captioned rule items and named separators in the same way this menu does.

Right now BuildPaneMenu captions the two indicator-order items with the clicked price via Priced and TextById 10181/10182, then hands both to BindCommand with the pane and click, the same route used for generic pane commands. Nothing about that path carries the side or checks whether an indicator-order dialog exists. My plan is to loop over the two actions paired with "B" and "S". Each item is enabled only when IndicatorOrderDialog() returns non-null. On triggered it calls IndicatorOrderAtPrice on the guarded pane with the side and the clicked price. I copy the side into a std::string before capturing it so the lambda owns it. I capture the existing guard instead of a raw pane reference because the menu can outlive the pane, and the guard's null check covers that case. Those two functions live with the trade-line commands, so this file also needs chartwin/TradeLineCommands.h.

Separately, AddItem, AddRuleItem and AddSeparator are local helpers, and other popups need the same naming and caption rules. I'm exposing thin wrappers, AddNamedItem, AddPopupRuleItem and AddNamedSeparator, and declaring them in the header. That keeps the rule of popup name, "_", item name with the design caption as fallback in one place. A test should check that both items are disabled without a dialog, that triggering Buy and Sell passes "B" and "S" with the clicked price, and that triggering after the pane is destroyed does nothing.